The phone and tablet font-size lists live only inside the theme screen. Other screens cannot see them. A receipt row or a tile title that shrinks to fit its room therefore has no shared floor, so it can drop below the smallest size the settings offer. That size should be known everywhere and act as the limit.

Today the theme view controller keeps its own two arrays, 12/14/17/20 for phones and 14/20/25/27 for tablets. It picks one by asking DeviceProfile whether the interface idiom is Pad. Nothing else in the app can ask which sizes are offered. The receipt row height measures captions at whatever font is set, and the home tiles shrink titles down to a fixed 0.5 scale. Neither ties its minimum to the smallest offered size. I'll move the arrays into this shared utility file beside BKLanguageFont. I'll expose them as a span ordered smallest first, so callers can take front() as the floor. The idiom check goes through platform::isTablet() rather than the DeviceProfile comparison the theme screen spells out. Returning a span over constexpr arrays keeps the data in one place with no copies.

The theme screen then copies from the returned span. It drops its arrays and its DeviceProfile include. The header gains the declaration and the span and cstdint includes. The receipt row clamps each measured font to the first offered size. The tile title comment changes and kTitleMinimumScale goes, so that code probably needs to use the same floor and still needs a look. Tests should pin down which list comes back on phone and on tablet. They should also check that a row's height holds where text may shrink to the smallest size and grows only below it.